The wizard form's buttons, check boxes, dialog keys and close request need real behaviour on every page of each task. That includes password checks for encryption and decryption. The wizard should also be able to open the settings dialog without depending on that dialog's code.

The form class declares its pages and controls, and probably already has handlers like Button1Click, CheckBox1Click, FormDialogKey and FormClose. Nothing connects them to the controls' events, so the form is inert. I'll add a private WireEvents that assigns lambdas to each OnClick, OnDialogKey and OnClose. The constructor calls it right after BuildDesign, so the controls exist before anything is bound. The page logic grows enough that I'm splitting out private helpers. Two of them check the passwords, and one shows the warning message. Others reset file attributes, hand work to the engine and poll it, and remove folders.

For settings, I'm giving the form a std::function member that the program fills in. Including the dialog's header directly would tie the wizard to it. The header needs <functional>, and callers must handle the member being empty. Tests should pin down the password rules: mismatched or too-short input shows the matching warning, clears both fields and refocuses the first. They should also check that the constructor leaves every event bound.